When a provider applies a delta record, a NUMERIC(18,6) column that arrives as a float field is sent as a double. Its scaled digits change, so an old value in the WHERE condition no longer matches its row and the update fails. New values also lose digits. Every digit should reach the statement, both old and new.

AssignFromDelta fills each parameter of the query that names a field of Delta. It takes the field's NewValue, falls back to OldValue when that is empty, and for a new-value parameter naming KeyName it uses Key when one is given. For a wide NUMERIC mapped to a float field, these values come out as doubles, so the written digits differ from the stored scaled column. A condition such as D = ?OLD_D then misses its row, and an insert or update writes a rounded number. TFIBCustomDataSet already has ComparableValue(field, old), which gives the exact value. FullRefresh is being moved to use it too.

Delta is only a TDataSet here, so I dynamic_cast it to TFIBCustomDataSet. When the cast works I ask ComparableValue for the new or old value. Otherwise I keep the plain NewValue/OldValue path, because a data set from elsewhere has nothing better to offer. The Key override and the null/empty handling stay as they are. A provider test should modify and insert through a WIDE table with a NUMERIC(18,6) and a BIGINT past 2^53, and check every digit in isql.